The service test still reads the saved service record through the old text-file helper, which the platform code is moving away from. It should read the record through the project's current file-reading helper, and when a read fails it should report why instead of only saying it failed.

Right now the LogonAccountIsLocalSystemUntilSet test loads services/ZEMENGINE.service through SWTextFile::Read. It checks that the word "secret" never lands in the stored record. The service managers and the other service tests are switching their reads and writes to SWFileOps, so this test should follow. That way the record it reads goes through the same routine the manager uses. Otherwise this is probably the last user keeping the SWTextFile include alive, which still needs a check.

SWFileOps::ReadFile takes an error string as an extra argument. I'll declare that string next to the record and stream it into the ASSERT_TRUE. If the file is missing or unreadable, the failure message then gives the reason and not just "false". The assertions themselves stay the same: the named check, the user being "nobody", and the record not containing "secret". So the test still pins down that the password never reaches the record on disk. I also swap the include to platform/SWFileOps.h.